When a sign-in finds a "tmp.DAT" left behind by another program and the matching index or URL files already hold data, Wayfile deletes the leftover as an unfinished copy. It may be the only copy of Categories or URLs the files have lost since, so deleting it can destroy data. Such a leftover should be kept aside and the user told where it is, with what to do.

The comment block I am editing describes leftover recovery at sign-in. It says a leftover of category records "is put in place by PlaceIndexLeftover" and one of URL records by PlaceUrlLeftover. That is only half true now. PlaceIndexLeftover calls RemoveUnfinishedCopy when the index has data, and PlaceUrlLeftover removes the leftover when every category's file has data. Neither knows which copy holds what the other lacks, so removal can lose records.

I am having both functions keep the leftover aside with KeepAside and report its new name through an optional keptAs out-parameter. The recovery loop then passes that name to a new Telling::leftoverKept, which tells the user once per run when `told` is given. The comment has to say this: PlaceIndexLeftover either puts the leftover in place or keeps it aside as ".kept", PlaceUrlLeftover never puts it in place but keeps it aside as ".kept" or leaves it as it is, and the user is told in `notices`. The rule for anything else (left as it is, told once per run when `told` is given) stays. A test should check that the sign-in keeps a URL or category leftover beside files with data, and names it in a notice shown once.